Fail and NoteFailure in the error-reporting code each format the reason into lastError and then set the `noted` flag as a separate step. The two functions repeat the same formatting-and-marking work. I want both to go through one shared path so they cannot drift apart. What gets recorded and when it counts as a detail must stay the same.

Right now Format is a general helper that takes a buffer and a size. It runs vsnprintf, clears the buffer if vsnprintf returns a negative value, and always puts a terminator in the last byte. Its only callers are Fail and NoteFailure. Both pass lastError and kLastErrorBytes, and after va_end each one sets `noted` on its own: false in Fail, true in NoteFailure. The buffer parameters are never used for anything except lastError. The flag that decides whether FailIn takes the message is kept apart from the write that produces the message, so a caller could update one without the other.

I'll replace Format with a Record(detail, format, arguments) that writes into lastError directly, using sizeof lastError, terminates at kLastErrorBytes - 1, and sets `noted` to detail. Fail passes false and still calls OutputDebugStringA after va_end. NoteFailure passes true. The flag now gets set before va_end rather than after it, which makes no difference because va_end does not touch it. The result should match the old code exactly: a format error still leaves an empty string. A test should check that NoteFailure's text is taken by a later FailIn, and that a Fail call clears that claim.